The count of stops on a reel is defined in several places: a constant on Pattern, another in the patterns namespace, strip's cell count, the grid size and a literal 21. The same goes for two separate functions that compute a pattern's outcome code. The CSV export and the other callers should share one definition of each, so the table, drawing and export cannot drift apart.

The reach-me CSV export walks every left, center and right position from 1 to patterns::kPositions. For each pattern it asks patterns::outcomeCodeOf(left, center, right), which only forwards to judge. Pattern also has its own kPositions and its own outcomeCodeOf, which goes through gridOfClass and evaluatorClassOf. Other code compares against strip::kCells, ReachMeGrid::kSize, or a literal 21 in the spin timing. I want one reel position count that all of these read, and one outcome-code function that takes a Pattern.

I put the count in the reels positions header as reel::kPositions, and the single function in the judgement header. That way judgement owns "what a pattern shows", and patterns stays a data helper. In this file that means including judgement.h, looping on reel::kPositions, and calling outcomeCodeOf with a braced pattern. Dropping patterns::kPositions makes the compiler flag every other caller: the table model, the table drawing and groupCounts.

A test should pin that the export still has 21×21×21 rows. It should also check that each code matches the code from the old per-evaluator grid, because both paths must stay in agreement once they are merged.